While a long SQLite operation runs, the window is supposed to keep getting its turn, and inside a statement it does. It does not during disk work that no progress handler reaches. Committing a full pick's transaction syncs hundreds of megabytes, and deleting files can also take a long time. In both cases the window freezes until the disk finishes. Those disk syncs and deletions should run while the window keeps being served, just as it is during statement execution, so the application stays responsive during large commits.

Today the pump's constructor installs a progress handler that calls `OnProgress` every `kStepsPerCall` steps. `OnProgress` sets `pausing_`, records the connection in `PausedConnections()`, calls `yield_.PumpWithinStatement()` and swallows any exception, then clears the mark. The handler only fires between VM steps. A journal or WAL sync, or a file deletion, runs inside a VFS call where no progress handler reaches, so the window stalls. The right place to reach those operations is a file layer that wraps the platform VFS and runs the slow call beside the window. That layer has no pointer to any pump, so it needs a process-wide notion of "the current pump".

I will keep that as a static `ActivePump()`. Each pump stores the previous value in `outer_` and restores it in its destructor, so nested pumps unwind correctly. I will expose `CanServe()` and `ServeUntil(finished)`. `CanServe()` must be false while the active pump is already pausing, because the window's own work may be what triggered the disk call, and re-entering the pump would be wrong. `ServeUntil` loops on `PumpWithinStatement` until `finished()` is true. It uses the same bookkeeping as `OnProgress`, so I will pull that into a private `Pause(serve)`, and both paths then mark the connection paused and swallow exceptions identically. This is better than calling `OnProgress` from the VFS, because `OnProgress` pumps only once and has no completion condition.

The header gains the new declarations, the `outer_` member and `<functional>`. A new header declares the layer's name. `FilterRun::Load` stops running a whole-table `COUNT(*)`, since the engine would take it without serving the window. Tests should check that nested pumps restore the outer one, and that `CanServe()` is false during a pause and with no pump. They should also check that `ServeUntil` keeps pumping until `finished()` returns true, with the connection reported as pausing throughout.